Drawing a sheet of labels from a run depends on mutable state inside the label data. The code fills a page of records and then selects one position at a time, and that changes what every value and graphic lookup returns. This means a sheet cannot be drawn from several threads at once, and each drawing step affects the others. I want a way to get the records of a sheet's label positions that leaves the run's cursor untouched. Several threads, each with its own reader, should be able to draw sheets in any order at the same time.

Today TZORData holds a page of private TSlot records in fPage, a position fPagePos and a separate walk fPageWalk. FillPage reads the records for a list of labels through fPageWalk, reading on from where that walk last stood. SelectPage then sets fPagePos. Current() returns fPage[fPagePos] when that position is valid and otherwise the cursor walk's slot. Value and Graphic both go through Current(). So the answer to "what does this element show" depends on a hidden selection. TZORBaseLabel wraps this with FillDataPage and SelectDataPos, and GoToPage can fill the page as a side effect.

The root problem is that the page and the selection are members of the shared data object. Two threads drawing different sheets, or even different positions of one sheet, would overwrite each other's fPagePos and fPage. fPageWalk would also move under them. Nothing about the page reading needs to live in TZORData, and it only ended up there so that Current() could find it.

My plan is to make the record a public value type, TZORRecord, with the same three members the slot had. Callers should pass it explicitly. Value and Graphic get overloads that take a record. The old signatures delegate with Current(), which now only ever returns the cursor's slot, or a static empty record before a run. The page walk becomes a reader object, TZORData::TPageReader, that owns its own TWalk and is not copyable. Read(labels) returns one record per label, and -1 or a label beyond the run gives an empty record. Each thread makes its own reader, and the reader keeps the incremental "read on from the last sheet" behaviour that fPageWalk gave. The reader takes its run from the data when it is constructed, so it does not follow a later StartRun. That is acceptable if it is stated in the comment. An alternative would be guarding the page with a mutex, but that would serialize drawing and keep the hidden-selection design, so I am not doing that.

TWalk now has to be declared before the public section, because the nested reader holds a unique_ptr to it. TSlot goes away, and the copy assignment and StartRun no longer reset page members. On the label side, FillDataPage and SelectDataPos are replaced by a const SheetRecords(sheet, reader). It builds the labels row by row with LabelAt and returns reader.Read. GoToPage loses its aFillData parameter, and its callers probably need updating. The label also gains DataValue and DataGraphic overloads that take a record. The image-changed flag becomes an atomic with a take-and-clear accessor, so that only one drawing thread decodes the background again. The drawing code that used SelectDataPos still needs to be found and moved to passing records.

Some edge cases need care. Value's Field case still relies on fWalk for the field list, so a record's field values are useless without a run, and that matches the cursor case. The record's distinct value drives counters, so a reader must fill distinct exactly as the cursor walk does. Records shorter than the field list yield "" or false.

Tests should check several things. Reading a sheet leaves GetLabel and the cursor's Value unchanged. Reading labels out of order, and twice, gives the same records as walking the cursor to them. Reading consecutive sheets with one reader matches fresh readers. Labels of -1 and past the end give empty records. Counter values follow distinct under repetition. Two readers used from two threads give consistent results.